If a window procedure destroys its window while answering WM_GETMINMAXINFO during window creation, creation carries on: it stores the size limits on the dead window and still sends WM_CREATE. createWindow should give up and return null in that case, as it already does when WM_CREATE destroys the window.

Two places build the same MinMaxInfo query. Each fills it with the screen size as maxSize and maxTrackSize and {1, 1} as minTrackSize, sends WM_GETMINMAXINFO, and copies the answer into minTrack and maxTrack. clampSize checks alive(win) before touching the window again. createWindow does not. It writes minTrack and maxTrack straight away and goes on to WM_CREATE, so a procedure that destroys its window there leaves creation working on a window that is no longer in g.windows, and probably already freed. Adding the missing check inline would still leave two copies to drift apart. So I am moving the query into one helper next to alive, in the detail namespace. It returns false when the window is gone, and both callers bail out on false.

In clampSize, the clamp then reads win->minTrack and win->maxTrack instead of the local struct. These hold the same values that were just stored, so clamping behaves as before. A test should cover two cases. First, a procedure that destroys its window on WM_GETMINMAXINFO makes createWindow return nullptr without WM_CREATE being delivered. Second, resizing outside the reported limits is still corrected.